A linked table whose connect string names an installable file format, such as "dBASE IV;DATABASE=<folder>", fails with "not supported" when a TableDef is appended or its link is refreshed. Users want to link such tables the same way they link our own database files.

Today the TableDef refresh path parses the connect text. If the type is non-empty, it raises a "Links to files of the format" not-supported error. Otherwise it builds the probe connect as ";DATABASE=" plus the absolute path. The append path in the TableDefs collection does the same thing separately. Since the workspace can now open installable formats through a FormatStore, both places should accept them. They should also store one canonical connect string so that LinkFile and the FormatLinks map can match links later.

I'll move the parse, check and normalize steps into one NormalizedLinkConnect helper next to the format code, and call it from both refresh and append. That avoids keeping two copies of the check. Unknown types and ODBC should probably still raise 3251, so the helper needs to keep that error. Tests should cover: refreshing a link to a dBASE folder, rejection of an unsupported type, and that a plain ";DATABASE=" link is still stored with an absolute path.